Every remainder node a folder scan makes allocates its own detail map for a single "Items" count, even though thousands of nodes repeat the same few small counts. On large scans this wastes memory. Nodes with the same common details should share them, and editing one node's details must still leave every other node untouched.

Today DetailMap holds a unique_ptr to a vector of pairs. Copying it deep-copies the vector, and remainderNode emplaces "Items" into a fresh map for each remainder, so identical one-entry tables get allocated over and over. A refcounted shared_ptr would also share them, but it adds a control block and atomic traffic to every copy. Instead I'll store the pointer as a uintptr_t and use its low bit to mark entries as borrowed. Borrowed entries must outlive every map made from them, and they are never freed by the map. Copying a borrowed map copies only the word. Any write through writable() first makes a private copy. The destructor, move constructor and move assignment now have to be written by hand, and clear() becomes assignment from an empty map so an owned vector gets released. FolderTally keeps a static atomic table of entries, one per small count. Each one stored in the table is never freed; a duplicate built by a thread that loses the race to store it is freed.

The test should check that copies and moves of a map made by sharing read the same as any other map. It should check that changing one copy through operator[] or emplace leaves the other copies and the shared entries unchanged. It should also check that clearing a copy empties only that copy.